Pressing Ctrl+C (or any user interrupt) while recording cuts short the poll that is under way. That last poll is then counted as a timeout error and its record is lost. An interrupt should end the recording at the loop's next turn, like a disconnection does, so the poll in progress completes and is saved. An interrupt that arrives during a reconnection must still stop things within about a second.

Today `RecordSession` leaves the runtime's `interrupted` callback as it is. Whatever sits below the session sees the user's interrupt directly and aborts the transfer in flight. So when the interrupt lands during poll 6, only 5 records reach the log, and the aborted poll probably shows up in the statistics as a timeout. `Periodic` runs on every yield and already handles stops for the seconds limit, but it never looks at the interrupt. My plan is for the session to take the caller's `interrupted` in its constructor and install its own in its place, then put the original back in the destructor, whereas there it just clears `onYield`. In `Periodic` I detect the first interrupt, note the time it was seen, and call `Stop(RecordEnd::Interrupted, "Interrupted.")`, so the loop ends at its next turn.

The wrapped check reports "not interrupted" while polling is under way. Simply hiding the interrupt during polling is not enough, though: a reconnection inside the polling loop could spin for a long time without the loop coming round. So once an interrupt has been seen, I let it through after a short allowance of 0.5 s. Outside polling, for example while connecting, the interrupt passes through at once. Tests should pin down three things. Interrupting at poll 6 gives 6 records, 6 polls and zero `TimeoutErrors`. An interrupt raised during a reconnection ends as Interrupted with the earlier 3 records, in under a second. Interrupting while connecting still records nothing.